Reading score input keeps its own hand-written open, read-to-a-bound and close logic, while the other places in the core that touch files are moving to one shared way of doing it. Score input should follow that same path, so that a named file, a pipe given as a path (as a shell's process substitution does) or standard input is read the same way elsewhere reads files. The bound on size, the "too large" versus "unreadable" outcomes, and the rule that standard input is never closed must all stay as users see them today.

Today ReadScoreInput opens the path itself with O_RDONLY | O_CLOEXEC, or takes STDIN_FILENO when the path is empty. It fstats the descriptor, and if the descriptor is a regular file larger than maxBytes it marks the input tooLarge. Otherwise it reserves the buffer from st_size and loops over a 65536-byte array: it retries on EINTR, marks unreadable on other errors, stops at end of file, and marks tooLarge once the total would pass maxBytes. It closes the descriptor unless it is stdin, and it clears the bytes on any failure. That is a private copy of logic other files also carry, and the surrounding code is being moved to shared open, descriptor and read helpers, so this copy should go too.

I mean to let the shared open call handle a named path. I ask it for the waiting kind, because a named path here may be a FIFO or a device and must block for a writer rather than being refused, unlike the line reader, which accepts only regular files. The open fills in the stat info, so I only fstat for stdin, and if that fstat fails I zero the info so it counts as non-regular. The descriptor wrapper should close the file on every return. That lets the regular-file size check return tooLarge at once, where the old code had to fall through to the close. I need to confirm the wrapper really does close on destruction. The read loop itself goes to ReadAll with maxBytes. A FileError of tooLarge maps to Status::tooLarge and anything else to unreadable, and in both cases the bytes are cleared. The cerrno and array includes can then be dropped.

There are some edge cases. Stdin must never be closed, and since it never goes into the wrapper, it won't be. A regular file that grows after the stat is still bounded by ReadAll. A regular file reporting size zero skips the reserve but is still read. A failed open yields unreadable with empty bytes, as before. I should check that ReadAll retries on EINTR the way the old loop did, and that it treats "more than maxBytes" as the limit, so a file of exactly maxBytes still reads.

Tests should pin down a few things. A regular file one byte over the bound should give tooLarge with empty bytes, and one at the bound should be read whole. A missing path should be unreadable. A FIFO passed by name, with a writer, should be read in full, and the same FIFO fed past the bound should give tooLarge. Empty-path input should come from stdin, and stdin should still be usable afterwards.